When the app shuts down while an account is reconnecting after a dropped connection, or while a login is still under way, the saved status is offline or connecting. At the next start the account stays offline. The status the user actually chose should be saved and restored instead.

Right now SaveAccountStatuses calls manager->GetStatus for each account and stores that byte under "Status". GetStatus sends AccountCommand::GetStatus to the account and returns whatever it shows at that moment. During an outage or a login in progress that value is Offline or Connecting, so a network glitch at exit ends up overwriting the user's choice. Only the account knows what it is trying to get back to, so the manager needs a separate query that asks the account for its intended status. I will add GetIntendedStatus to the manager interface and its implementation. Instead of copying the body of GetStatus, I will move the send-and-read into a private helper, AskStatus, which takes the command as a parameter. GetStatus keeps its special case for account 0, the global status. GetIntendedStatus has no such case.

Edge cases: for an unknown account, or account 0, GetIntendedStatus has to leave out unchanged and return 0, the same way GetStatus treats unknown accounts. A negative answer from the account also leaves out unchanged. Every other implementer of the interface needs the new method, including the test double, which can just return 0. The test should pin down that the account's own answer (Occupied) comes back, and that both 0 and an unknown id leave the preset value alone.